Inflating large compressed image data is slower than it should be. The decoder's inner loop for literals and matches spends time it does not need to. Creating a decoder also zero-fills a big output buffer that is never read before it is written. The Adler-32 checksum arithmetic sits inside the decoder, though it is general and probably useful elsewhere. I want decoding to be faster, with identical results: the same data, the same damaged and short-stream reports, and the same checksum verification. A cut in the stream must never hand back anything except the real decoded bytes.

Right now `Inflater` holds its output in a `std::vector<uint8_t>` sized to `kWindow + largestTake + kBatch + kMaxMatch + kCopySlack`. Constructing it zero-fills the whole buffer, window and batch included, before any byte is decoded. `DecodeCodes` works through the member bit buffer. Each symbol calls `Refill()`, looks the code up through the `HuffmanTable` reference, calls `Drop`, and checks `Overran()`. `SumUpTo` runs its own Adler-32 loop, summing in runs of `kAdlerRun` and reducing modulo `kAdlerModulus`, with the two halves kept in `m_adlerA` and `m_adlerB`.

The main cost is aliasing. The loop writes output through a `uint8_t*`, and a byte store may alias anything. So the compiler has to assume each `out[write++]` could change `m_bits`, `m_count`, `m_next`, `m_end`, and also the table's entries pointer, mask and first-level bit count. Those values then go back to memory and get reloaded around every literal. My fix is to copy the bit state into locals at the start of `DecodeCodes` and write it back only when leaving. I also want a small by-value view of each Huffman table (entries pointer, mask, first bits) so lookups run on registers. `HuffmanTable` keeps a `Lookup` that forwards to the view, so its other callers are untouched.

For refilling, I inline a fast path when at least 8 input bytes remain. It loads a 64-bit word, ORs it in above the current count, advances `next` by `(63 - count) >> 3`, and sets `count |= 56`, which leaves 56 to 63 valid bits. That is above the 48 one literal or match needs, so the existing one-refill-per-symbol argument still holds. Near the end of input I fall back to the member `Refill()`: save the locals, call it, and reload everything, including `padded`. The short-stream test `count < padded` replaces `Overran()` at every point it was used before. I considered making `Refill`/`Drop` inline and hoping the optimizer would keep members in registers, but aliasing is exactly what stops that. Every exit has to save state first, so I route the early returns through a `stop` lambda that saves and then calls `Stop`. The end-of-block path must also save before it changes `m_block`.

The buffer becomes `std::unique_ptr<uint8_t[]>` created with `new uint8_t[...]`, so nothing is cleared. That is only correct if nothing ever reads a byte before it is decoded. `Take` only exposes `[m_read, m_read + count)` after decoding has passed it, and `MakeRoom` moves only `[keepFrom, m_write)`. Match copies read behind `write`, and `distance > write` is rejected. I still need to check that `CopyMatch`'s slack writes never feed back into bytes that are handed out. `m_limit` becomes `kWindow + largestTake + kBatch`, the same value as before, written out directly now that there is no `size()` to derive it from.

The checksum moves into a shared `Adler32(previous, data, length)` helper. The state becomes a single `m_adler` starting at 1, and `ReadTrailer` compares the stored value against it directly. This assumes the helper returns the packed `(b << 16) | a` form and starts from 1 the way zlib does. I'll confirm that when I write it.

For tests, the cut test should assert more than whether `Take` succeeds. Whenever it returns data, that data must equal the original input byte for byte, which would catch stale or uninitialized buffer contents. A cut inside the last few bytes (the end code and the checksum) may still yield all the data, so I'll allow success only when `length >= stream.size() - 8`. The stream must never report `Ended`. The existing full-stream tests for every block kind should keep passing unchanged.